The table-driven loop in the AlarmMonitor interval test is wrapped in a way that differs from how the project's formatter lays it out. A formatting check or editor reformat then reports or produces churn here. Wanted: a layout that matches the formatter, with no change in behaviour.

The loop in CheckFallsDueOnceTheCountPassesTheInterval iterates a braced list of interval/tick pairs. Right now the range initializer begins on the same line as the for header, and its second line is aligned under the first entry after the opening brace. That is probably not what the configured formatter emits for a range that does not fit on one line. The formatter would break after the colon and keep the whole list on one indented continuation line. Running the formatter would rewrite it, so anyone touching the file would get unrelated noise.

I will only move the line break: put the pair list on its own continuation line after the colon. The entries stay in the same order: "15"→16, "0"→1, "-3"→1, "abc"→16, "40000"→16, "32767"→16, " 3 "→4. The assertions inside the loop do not change. Hand-aligning it some other way would just fight the tool again. No new test is needed. The existing cases must still pass unchanged, and the formatter check should come back clean on this spot.